The consumer misbehaves against hostile or unlucky conditions. A server that floods messages for tags we never handed out, and never reads, makes the consumer's queued cancels grow without limit. It should stop reading while that output is full and drop the connection with a clear resource error if the server takes none of it. A paused reader whose server resets must not spin. Messages should reuse storage without one message's stale text, permissions or flags leaking into the next. Opening must not fail because a signal interrupts it. Each needs a regression test.

The consumer answers every message for a tag it never handed out with a cancel. Today nothing bounds that reply traffic. A server that keeps sending such messages and reads nothing leaves the cancels stacked in pending output. The main loop does pause reading, but only when the message queue is full, and each pause bumps m_read_pauses. So I want output over a bound to count as a reason to pause as well. The server's input is what makes more output, so stopping the reads stops the growth. If the output stays at its bound through four idle periods with nothing taken, the connection should go down with RT_E_RESOURCE and "Output Limit Timeout". The other way the code suggests is to drop cancels silently or close at once. I rule both out. Dropping cancels leaves the server sending forever, and closing at once punishes a merely slow peer.

The test for this plays the server itself. It uses a socket pair with a small send buffer and a hand-built stream of 40000 updates for unknown tags, carrying the marker byte and an empty key. To set the bound and read the backlog it needs a setter for the maximum pending output and a getter for the current amount. It starts with long idle timers so a loaded host does not drop early, and shortens them once output reaches the limit. The request in progress can push past the bound by one request and its block headers, so the test allows limit + 64 and no more. It also expects at least one read pause.

A second case is a reader paused because the queue is full when the server resets. After a reset every poll reports at once. If the pause loop only waits on poll, it spins, and read_pauses climbs by tens of thousands. The pause has to wait about 50 ms between looks whatever poll says. I'll check the count over a half-second window. Then, once the application dispatches, the reset must still surface as DISCONNECTED. Whatever was unread in the kernel is lost to TCP, and the test should not expect it.

Allocating a fresh RT_Message per message is wasteful. I'll let the application hand used messages back. The reader then takes spares from the shared queue in one swap under its lock, or allocates if none are left. The spare list is capped. A message whose data, key, perms, error text and stale reason hold more than 4096 bytes of capacity is deleted instead of kept. MessageQueue::clear and the destructor must free spares too. The risk is stale state. A rich message carries a stale reason, permissions and 60 fields, and a plain one read into the same storage must show none of them. A keyless update must still get the subscription's key. The tests check both, and they check that the addresses really repeat and that the two small recycled messages come back filled correctly.

Opening builds the notify socket pair as a loopback connection. A signal delivered without SA_RESTART cuts those waits short with EINTR, and that currently fails the open. Those calls need to retry. I'll test it with a fast SIGALRM itimer across 300 opens and expect no failures.

For the same reason the fuzz harness's poll needs an EINTR-retrying wrapper, since libFuzzer's timer interrupts it. It should also wait until the consumer has read each piece before writing the next, so a replay splits the input the same way the original run did.